On the cliff page, Save Bitmap could end up writing over the height file the export is reading if the user picks that same file as the bitmap target. That file should come out of it untouched, and the export should end quietly, just as it does for a cancelled dialog or a failed write. The page should also behave the same way the command-line export does.

Right now OnSaveBitmap calls ExportCliffBitmap directly, with a lambda that asks for the save path. It returns without a word for every status except TooLarge. I still need to check whether anything in that path compares the chosen target with m_heightDatPath. I'd rather not add a one-off path check in the page. Instead I'll run the page through the same cliff job the command line uses: build the job from m_heightDatPath and Settings(), mark it as desktop, hand it the same chooser, and pass a dialog-backed message sink. That way the page probably picks up whatever guard the shared job has against writing over its input, and the comment explaining the silent endings gets the new case added.

In the test, I extend the cancelled and unreadable case. It browses to the height file, answers the save dialog with that same path and saves. It then checks that two more dialog requests were made, that no message appeared, and that the height file's bytes are unchanged. The test name should say this too. The "defaults" row of the field data goes, because the export with default settings is already covered by the command line's own test. The "hard step" row still drives the page's fields.